The hashing phase can only run inside a full scan engine. It reaches into the engine for the file list, the stop flag, the digest cache path, the "cache was cleared" flag and the count of digests taken from the cache. So it cannot be called or tested on its own: a test that only wants to hash some collected files has to build and drive a whole engine. The phase should work from just the host, a stop signal, the file list and an optional digest cache. Its results, including the stopped-phase cache writes and the cache counts, must stay exactly as they are now.

Every phase-level function in this file takes the whole TScanEngine today. HashTargets walks engine.FFiles. HashSequentially and HashInParallel pull engine.Host and poll engine.StopRequested(). UpdateCache reads FDigestCachePath and FDigestCacheCleared and increments FDigestsFromCache. ComputeAllHashes resets that counter and decides from the path whether a cache is loaded at all. The header only forward-declares TScanEngine, so the phase is tied to the engine's internals. The folder collection has the same problem: CollectFiles takes the engine and hands engine.FStopRequested to TFolderWalk as a raw atomic.

I want ComputeAllHashes to take a TScanHost, a stop token, the TFileList, the worker count and an optional pointer to a small struct describing how the digest cache is used. That struct holds the path, the cleared flag and the from-cache count. Passing the cache as a nullable pointer, not as three separate arguments, keeps "no cache" a single state: with nullptr nothing is loaded or saved. phaseCache.Cache is only set when the pointer is non-null and the path is non-empty, so dereferencing it in UpdateCache stays guarded by the existing phaseCache.Cache check. One edge case: FromCache is reset only when the struct is given. Without one there is nothing to reset.

Sequential hashing keeps its own 30 ms clock, KeepInterval and lastKeep. The parallel loop separately waits with a bare 30 ms literal. I'd rather not duplicate that pacing in every phase that loops over files. I'll use the pacer from core/Pacer.h. Its Continue checks the interval, calls KeepResponsive when due and reports whether a stop was requested. Kept marks a keep done elsewhere, after the status update every 10 files. The parallel wait uses TPacer::DefaultInterval, so both modes share one interval. A message handler can still throw from inside Continue. The keepGoing lambda must keep catching that into handlerError and returning false, so the error stays the phase's and is rethrown after the file, not recorded against the file.

The cleared flag needs care. The engine used to set FDigestCacheCleared while the scan ran, and UpdateCache checked it at the end. Now the engine has to own a cache-use struct and point its clear path at that same struct, so a clear during KeepResponsive is still seen. That still needs a look in the engine. The engine also has to expose SetDigestCachePath and DigestsFromCache(), since the tests used to write and read the fields directly.

Other call sites have to change too. CollectFiles should take the host, the stop token and a scan-state holder for Files, FileMap and CollectedIds. TFolderWalk should take the stop token instead of the atomic. SetMarquee becomes a free function taking the host instead of a call on the engine. The include of ScanEngine.h goes away in both files, and the hashing header pulls in FileInfo, ScanHost and StopToken instead.

For tests, the stopped-phase case is the key one. Collect files, request a stop on the second keep call, run ComputeAllHashes directly with a cache struct, then check that exactly one file was hashed and exactly one cache entry was written. This pins the keep count, which depends on the pacer keeping the old order of keeps. The cache tests should keep asserting the same from-cache counts through the engine accessors, in both sequential and parallel mode. A scan without a path must still leave a junk cache file untouched.